Skinned combo boxes make every caller pass two values that must agree: a skin picture id and a numeric skin index, as in SetSkin(&skin, SkinId::HeaderCombo, 2). A mismatched pair fails quietly. Flags such as shown and enabled are passed as ints. The combo API should let callers ask for the header or page look by name, use real booleans, and have its tests follow.

Today the combo's SetSkin loads whatever picture id it is handed and separately stores an index into a three-entry table of face sizes and text rectangles. An out-of-range index falls back to entry 0. Nothing ties the picture to the geometry, so a caller can pair HeaderCombo with the page rectangle. Every real caller uses one of two pairs: header with 2, page with 1. So I am folding both into a Style enum, Header or Page. The combo picks the picture and geometry from the style itself. That drops the silent index fallback and the now-unused first table entry. I am not keeping the raw id and checking it instead, since that would still leave a way to misuse the call.

SetShown and SetEnabled become bool, and the test fixture moves to the Header style, the hidden-combo test passes false, and the focus/wheel case table stores shown and enabled as bool. The header, system page and routing page callers switch to the matching style. The tests should still pin down several things. A hidden combo swallows clicks and shows only its background. Only a combo that is focused, shown and enabled takes the wheel and keys, and each of the other three cases turns that input down.